When the workbook writer saves an .xlsx file, the spreadsheet library it uses creates its own scratch files, and today they probably go to the system's temporary folder. If the writer is killed mid-write, those files stay there and nothing sweeps them. The library's scratch files should instead be made beside the target, where our own temporaries live and where stale ones are found and removed. A successful write should still leave only the target and no scratch files anywhere. This should be tested by watching where files are created, not only by checking what is left afterwards.

The existing test FailureLeavesTheOldFileAndNoScratch points TMPDIR at a test folder through TmpDirFor, then checks that only the target and nothing in that folder is left. That is a check of the end state only. A library that makes a scratch file in the temporary folder and deletes it before returning passes it. But the risk is a kill in the middle, which would strand that file where our stale-temporary sweep never looks. So the check has to record creations while the write runs.

The fix I plan is to give the library a private scratch folder next to the target. It should carry the same recognisable temporary name our scratch files use, so the sweep can recognise it and remove it, with its files, once its owner is gone. The library's temporary directory then points there instead of the system one. Pointing it at the target folder itself would scatter files under names the library picks, which the sweep cannot tell from anyone else's. A named scratch folder keeps them under our pattern.

For the test, inotify gives me this without touching the library. I open a non-blocking instance and add IN_CREATE watches on both the TmpDirFor folder and the target folder. After writeXlsx succeeds, I drain the events and group the created names by watch descriptor, taking an empty name when an event has none. The temporary folder must have no creations at all. The target folder must have at least one: the scratch folder, our own temporaries and the final file all count, so that half is loose on purpose. The end state is asserted as before, with one entry beside the target and none in the scratch folder. The read buffer is 8192 bytes and the loop reads until no data remains, so a burst of events is still drained in full. The headers for inotify, map and vector come in with this test.